Painting the chromatic-scale background and the Lab background splits the image into bands and runs them on worker threads. Every band is handed to a worker by the calling thread, so a worker that finishes a band sits idle until that thread wakes up and gives it the next one. On machines with many workers this wastes time between bands. Workers should go straight on to the next unclaimed band, while progress reports still arrive once per band, in order.

Today RunParallelLoop has the calling thread hand out each chunk and call beforeHandOut first, so progress reports come in order. The cost is a hand-over and a wake-up for every chunk. In PaintChromaticScaleBackground and RenderLabBackground the bands are short, so an idle worker waiting for the caller to wake is a real share of the time. I add RunSelfServedLoop. It keeps a mutex-guarded counter of the next chunk. Each worker takes the lowest chunk nobody has taken and, while holding the lock, calls beforeTaking for it. That makes the reports increasing, one at a time, and each one comes before its chunk's task. I still build on RunParallelLoop rather than a new pool. I start it with takers = clamp(chunkCount, 1, max(workerCount, 1)) pseudo-chunks, and each one loops over take() until it returns -1. So zero workers still gets one taker, and zero chunks runs no task. The lock is held during the report, which is fine because reports are cheap. Both background painters switch over with the same arguments.

The test goes through worker counts 0, 1, 3 and 8 with 200 chunks. It checks that every chunk runs exactly once, that reports come in index order, and that no two reports overlap. It also checks that no task starts before its chunk's report has been recorded. Last, it pins that a zero-chunk call runs nothing.